The setup tests live under several suite names, and the dialogue and launch suites have bare names, Dialogue and Launch, that do not show they belong to the setup program, unlike SetupRun. The dialogue suite should be renamed SetupDialogue so all setup suites share the Setup prefix. They then group together in test output and can be selected together. Test behaviour must not change.

In this file the fixture is a local alias of SetupTest named Dialogue, declared in an anonymous namespace. Its three tests, AnswersPromptsAndDefaults, ProfileEscapesAreExact and ExistingProfileIsReplacedWholeKeepingItsPermissions, hang off that alias. Because TEST_F takes its first argument as the suite name, the alias name is what shows up in reports and what a test filter matches. A filter on the Setup prefix probably catches SetupRun but misses this suite and the launch suite. I would rather give the alias a better name than drop it and use SetupTest directly. Dropping it would put every setup test into one suite and lose the split by topic.

The rename has to be the same in the alias and in every TEST_F, or the macros will not compile. The alias is file-local, so it cannot clash with the matching SetupLaunch rename in the launch tests. The test bodies, the kHeading constant and the dialogueOf helper stay as they are, so no new test is needed. The existing tests under their new suite name are the check. Any scripts or CI filters that still name Dialogue or Launch need a look.